In the production-run tests, every caller of the rig's operate helper has to remember to settle the run's rows by hand afterwards, deciding each time whether unwritten rows are abandoned. A forgotten settle leaves pending rows and waiting display unresolved. Operating the rig should also settle the run, with an option to abandon rows not yet being written.

Today Rig::Operate plays the operator in a loop until `finished` is set or the time budget `ms` runs out. When `swap` is set, it replaces measured meters on each turn. Then it returns true. The tests call rig.run->settle themselves right after it: the normal run passes false, and the stopped-run test passes true so that rows not yet being written are given up. Keeping that step separate is easy to forget, and the step is really part of "the run is over". I will move the settle call to the end of Operate, after the loop, and add a third parameter `abandon` that defaults to false. I will also extend the comment to say that settling shows whatever was waiting on the rows.

Putting the flag in Operate matches the defaults already in use. Plain callers get settle(false), and the stop test calls Operate(false, 30000, true). Both explicit settle calls come out of the tests so nothing is settled twice. finish() is still called separately where it was. The early-return timeout path inside the loop should probably skip settling, but I still need to check that. The tests should keep confirming the stopped reason and the single failed result after an abandoning operate.